Cue loading guards against damaged chunk headers that declare huge lengths, because the audio library allocates the declared size before reading. That guard only works for complete RIFF/WAVE files. The library also reads a file whose RIFF header is missing and which starts directly with "WAVE", and such a file passes to the library unchecked, so a bad length there can still demand gigabytes. Every form the library reads should get the same protection. Bytes the library would refuse anyway should be rejected up front rather than handed to it.

Today `fitChunks` returns early unless the bytes are at least 12 long, start with "RIFF" and carry "WAVE" at offset 8. Otherwise it leaves the buffer alone. Then `loadCueBytes` passes whatever it has to `load`. For a proper RIFF file, the function clamps the RIFF size to the file size minus 8. It then walks the chunks from offset 12 and cuts the first chunk whose declared length exceeds the remaining room. A headerless file that begins with "WAVE" reaches the library with its chunk lengths untouched. So does a "RIFF" file whose form type is not "WAVE", or one shorter than 12 bytes. I understand that the library accepts the headerless form and walks its chunks from just after the form type, so that gap is real.

I'll separate the question "where do chunks start?" into a small helper, `firstChunk`. It returns 12 for RIFF…WAVE, 4 for a bare "WAVE" start, and -1 for anything else. The chunk walk then starts from that offset. The RIFF size field is only touched when there is a RIFF header, meaning offset 12. The walk already runs to the end of the file rather than stopping at the RIFF size. That matters because the library may walk past the RIFF size, and I'll say so in the comment.

I could fall back to passing unknown bytes through, as now. But then the clamp would depend on my guess of what the library parses. So `fitChunks` returns false for unrecognised input, and `loadCueBytes` returns nullptr for it. Edge cases include a 4-byte "WAVE" file (no chunk to walk, still accepted), a "RIFF" file under 12 bytes (rejected), and a chunk length exactly equal to the room (left as is). Tests should cover a headerless file with an oversized chunk length loading without a huge allocation, RIFF with a non-WAVE form returning nullptr, and arbitrary bytes returning nullptr.